The check for whether removing one site would split a cell is heavily used and is about to take a faster route at sites well inside the box, with the general search kept for everything else. It must still give exactly the same answer everywhere. Today nothing compares this check broadly against an independent count of connected components across lattice shapes, periodic and bounded axes, and neighbourhood orders. We need that comparison, so that any disagreement between the fast route and the general one fails a test.

Right now `would_stay_connected` collects the neighbours of site `i` that belong to cell `c` and searches through them to see if they form one piece. I want to add a shortcut for interior sites. If every member is itself interior, a member's neighbours are exactly its offsets. Two members are then adjacent when their offsets differ by an offset, so the search can run on precomputed bit masks over offset indices. The shortcut is only correct under that "all members interior" condition. A member on the edge, or a wrapped step on a periodic axis, has to fall back to the general search. The risk is a subtle mismatch that only shows up on certain box shapes or orders.

Hand-written cases will not cover enough configurations, so I compare against `count_components` on the same member set as the reference. I paint the whole lattice at random with ids 0, 1 and 2 over many rounds, using a fixed-seed LCG so failures reproduce. I query every site for both cells. The expected answer is true when there are fewer than two members, otherwise exactly one component. When building members I skip `i` itself, and I drop repeats. On small periodic boxes a neighbour could probably come up twice through wrapping, and `count_components` should see each site once.

The boxes mix planar and 3D shapes, bounded and periodic axes, and orders 1 to 3. They include a non-square 6×5×6 periodic box and a 3×3×3 box where almost no site can be interior, so both routes get exercised, along with their boundary. Orders 3 in 3D have to stay within the neighbourhood size the test accepts, which still needs a check. I fold every result into one flag and make a single `CHECK`, so a mismatch does not flood the output.